The container-window, keyboard-hook and mouse-hook test fixtures each repeat the same setup and teardown: make a lister, capture the procedures, bind the fakes, then release everything. They also differ on whether the recording starts empty. I want one shared fixture, so every such test starts from the same clean state.

Today ContainerWindow, KeyboardHook and MouseHook each do the same steps in their own SetUp. They create a recorded top-level window with CreateRecordedWindow, call CaptureProcs on it, assert that one procedure is non-null, and build PluginFakes on procs_.plugin.module. Their TearDown resets the fakes, calls ReleaseProcs and destroys the lister. Only ContainerWindow calls ClearRecorded. So the hook tests begin with the capture window's creation already in the recording, and that inconsistency is easy to trip over. I'll add a CapturedProcsTest base in this header next to CaptureProcs and ReleaseProcs. It owns lister_, procs_ and fakes_, and defines SetUp and TearDown out of line. The SetUp always ends by clearing the recording. SetUp probably asserts all three procedures, since each fixture needed a different one.

The lister's class and recorded name can't be fixed in the base. The hook fixtures' arrangements create their own "TLister", so those fixtures must keep "VelnoteCaptureLister"/"capture". ContainerWindow wants "TLister"/"lister". I'll make these two protected constructor arguments rather than virtual hooks, because all a fixture needs to say is two strings. This header then needs gtest, memory and plugin_fakes.h. Each fixture shrinks to a constructor call. The entry helpers duplicated between the two hook files should move to shared support too. Tests should pin that an empty container's WM_SIZE records nothing once cleared. They should also pin that a control-2 click in the mouse hook is passed on.